The paint-watching helper, which calls back on every paint of a widget, is copied word for word into at least two test files: the drag-and-drop window tests and the file converter tests. Keep one shared copy that both use, so the duplicates cannot drift apart.

Right now the drag-and-drop window tests define a PaintWatcher class that installs itself as an event filter on a widget and calls a std::function on every QEvent::Paint. It returns false so the paint still goes through. The file converter tests carry an identical class inside their anonymous namespace. I want to move it into a single header that both files include, and delete the local definitions. I prefer that to keeping the copies and pasting fixes into each one. Other test files may hold the same class, and that still needs a look.

The moved class has to behave exactly as before. It keeps the same constructor signature and still installs the filter on the widget. It fires only on Paint and never swallows the event. The header needs QObject, QWidget, QEvent and functional so it compiles on its own. Defining the class in a header shared by several test files also needs a look, because it could clash with any other definition of the same name. No new test is needed; the existing ones that rely on paint callbacks should simply pass unchanged.